The heartbeat's counter file and the Slaves' copies of the register are written in place, through the whole-text, written-over and lines writers. If a named pipe sits at that name, or a link points to one, the program hangs until something reads the pipe. A link to a device is written straight into the device. These writers should write only a plain file, or a name where nothing exists yet. A folder, pipe or device at the name or at the end of its links should be refused at once with 75, without waiting, and left exactly as it was.

Today write_file resolves the path with upplös and refuses only when the result is a directory. Anything else goes to a std::ofstream opened with truncation. That is a plain blocking open for writing. On a FIFO with no reader it blocks in the kernel indefinitely, and I cannot put a time limit on it from inside ofstream. On a character device such as /dev/null the open succeeds and the bytes go into the device. skriv_över hands every path that fs::is_regular_file rejects to write_file, so it inherits both problems. skriv_rader probably ends in the same place, but I still need to check that.

I want write_file to accept only not_found or regular from the resolved type and answer Fel_åtkomst for everything else. The upfront check alone is not enough, though. The type can change between the check and the open, and links are followed by the system's own rules at open time. So I'll replace ofstream with a raw ::open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and close it unless it is S_ISREG. O_NONBLOCK makes a write-open on a FIFO with no reader fail with ENXIO instead of waiting, and has no effect on regular files. If a reader does exist, the open succeeds but the fstat check rejects it. O_NOCTTY keeps a terminal from becoming controlling. ENOENT still maps to Fel_sökväg_saknas, and other errors go through open_error. I'm relying on that to give 75 for ENXIO, which I should confirm. A small helper for the open and check keeps that logic in one place.

For the actual write I already have skriv_hela, which loops over ::write and retries on EINTR. It is defined further down, so I'll move it above write_file and drop the fstream include. A failed write or a failed close returns Fel_enhet, matching what the old stream-state check returned.

Edge cases: the open passes O_CREAT, so a dangling link still creates its target, as the header now describes. A link to a folder must leave the folder empty. The link itself must remain a link rather than being replaced. The header comment on skriv_rader should describe the refusal and the no-waiting guarantee for it and the writers below it.

The test runs each of the three writers against four setups: a bare FIFO, a link to a FIFO, a link to a folder, and a link to /dev/null. Every call expects Fel_åtkomst. Because a regression would hang on the pipe, each call runs in a child process with a time bound. After each call the test checks that the target's file type and inode are unchanged, that the name is still a symlink where one was made, and that the linked folder is still empty. Finally, a plain file holding longer old text must still be overwritten by every writer. The result should be exactly "ny", or "ny\r\n" for the lines writer, which shows truncation still happens.